The visit history on the desk lists a member's visits oldest first, so the latest visit sits at the bottom of the grid and a long history must be scrolled to see it. The desk should show the newest visit on top. Later dates come first even when they were written earlier, and a newly posted visit lands at the top. The member grid must also keep behaving sensibly while a new row is being typed or an existing one edited.

Today the visits grid follows the table's index order on Gono and InDate in ascending order, so after stepping back to the first member the test finds "0001-2" in row 2, the last of three. What the desk wants is the whole order reversed, including the tie between two visits on the same day. I would rather have the table itself read its keys backwards, as a setting that survives changing the index, than reverse rows in the grid model. The model maps grid rows to recNo, and findNearest, first and posting a new row all work through the table's order. Flipping only the view would leave the current row and the searches out of step with what the user sees. The table's cached key statements then depend on the direction as well as the order, filter and link. I expect the visits table on the desk probably needs switching to this when it opens, which still needs a look.

In this grid test I pin the desk's outcome: row 0 holds "0001-2" and row 2 holds "0001-0". Because the order change touches how the table reads and re-reads rows, I also want to fix how the member grid behaves during edits. While a row is being appended, the row count stays at 299 and row 7 keeps its own Name and Gono "0009". After posting there are 300 rows and the new name shows at the table's recNo. An edit in progress on row 7 shows the typed name. Cancelling the edit and removing the current row, row 7, leaves the rest of the test as it was.